When a restore fails on its local work list (adding an item, picking the next unhandled item, marking an item done, or counting what is left for the command line's exit code), the error carries only SQLite's bare message, such as "no such table: downloadmetainfo". Nothing says which statement failed, so these reports are hard to act on. Each of these failures should report SQLite's message followed by a blank line and the full text of the failing statement, as other database errors presumably already do. A failed restore must still end up not running.

Today the restore code builds a SQLite::Statement directly on the temporary database for each work-list step: InsertWorkRow binds and executes kInsertDownloadMetaInfo, NextUnhandledRow steps kSelectUnhandledDownloads, and MarkHandled executes kMarkDownloadHandled. UnhandledRestoreRows calls execAndGet with an inline count query. Any failure, whether in preparing or in executing, comes out as SQLiteCpp's own exception, which holds only the engine's message and not the SQL it came from.

Since the file can include store/LocalDatabases.h, I will route all four through RunStatement, which should take the database, the SQL text and a callback that gets the prepared statement. I still need to check that its error text is exactly the SQLite message, a blank line, then the statement. Wrapping by hand with try/catch at each call would repeat the formatting four times and could drift from the shared format. The wrapper has to cover preparation as well as stepping, because a missing table fails when the statement is built, not when it runs. NextUnhandledRow keeps its shape: the lambda returns std::optional<Row> explicitly, so both the nullopt and the Row branch convert cleanly, and the result passes back through.

The count query has no named constant, and the error has to quote the statement text, so I am adding kCountUnhandledDownloads to the statements header with a note that it feeds the command line's exit code. Inside the callback I step once and read column 0. A count(*) always yields one row, so ignoring executeStep's return is fine. I am keeping the query's meaning the same (rows with handled = 0), but the constant ends in a semicolon, which the inline text did not, so the text is not identical.

The test should install a temporary trigger that raises "refused" on insert into downloadmetainfo, then one on update, and expect "refused", a blank line, and the matching statement constant for each. After the update failure, Restore.running must be false. It should then drop the table and expect the "no such table" message plus kSelectUnhandledDownloads from a whole-library restore, and plus kCountUnhandledDownloads from UnhandledRestoreRows. Catching std::runtime_error keeps the test independent of the concrete exception type.